The GDI shim has no way to set or read a device context's text alignment. Ported code that calls CDC::SetTextAlign or GetTextAlign, for example to right-align numbers or centre labels, does not compile. Tests also cannot tell how a TextOut call was meant to be anchored. Alignment should behave like the other DC attributes: it starts at left/top, SaveDC/RestoreDC keep it, and each recorded TextOut carries the alignment that was in effect.

The header already declares per-context attributes such as SetBkColor/GetBkColor and SetBkMode/GetBkMode. The journal record GdiRecord keeps the text, the numeric args and a colour, but nothing about where TextOut's point sits on the text. I'll add the TA_* values with the ordinary Windows numbers (TA_RIGHT 0x0002, TA_CENTER 0x0006, TA_BOTTOM 0x0008, TA_BASELINE 0x0018, and the zero-valued LEFT/TOP/NOUPDATECP) so that ported code builds unchanged. I'll declare SetTextAlign, which returns the previous alignment or GDI_ERROR for a bad context, and GetTextAlign, and add a textAlign field to GdiRecord.

I could compute the anchored position inside TextOutA. But the shim only records calls and does not render, so keeping the raw flags is simpler and leaves the interpretation to tests. The value lives in DcState with a default of TA_LEFT | TA_TOP, so SaveDC/RestoreDC carry it along as they do the other attributes. TextOutA writes it onto the journal entry after Record succeeds. CDC needs the two thin wrappers. The test should check that the first SetTextAlign returns TA_LEFT | TA_TOP, and that after a save, a change to TA_RIGHT and a restore, GetTextAlign gives back the saved TA_BOTTOM | TA_CENTER.